The window's property table computes its cells by calling the calculators directly, so it skips the input-limit checks and state handling that the state evaluator applies elsewhere. The table should get its values from the same evaluation path, over the window's own calculators, without disturbing the state the window shows.

Today `StateEvaluator` holds its own `Session` by value, built from a `CorrelationSet`. `FillRows` bypasses it and calls `ComputeText` or `Compute` with the session's `TempK` and `PresKPa`. I want an evaluator that works on the window's session, so `session_` becomes a reference. The set-based constructor keeps ownership through a `unique_ptr` declared ahead of the reference, so it is initialised first. A fresh evaluator built from `s.Set()` is the obvious alternative, but it would run a second set of calculators beside the window's, probably with its own kept calls.

Sharing a session means the evaluator must not overwrite the shown state. `Saturated`, `ConditionOfSolved` and the `kTP` case write into `session_.state` today. They should each classify into a local `CalcState`. `Value` still sets the condition, and in the window this matches the shown one. `steamQuality` has to be set only for wet steam, or a single-phase column would clobber the quality the window accepted. A test should check that classifying leaves the window's state and quality unchanged, that a table cell whose inputs are out of range comes back out of range, and that `KeepReference` agrees with what the cells show.